Progressive 10-bit 4:2:2 rows written as 'v210' still go unit by unit. Their scalar store is one of the family's costliest. The grouped 'v210' writer exists but is never chosen. It also expects each pair in its own unit register, a form that does not fit how groups reach it. I want 'v210' rows from a progressive 10-bit 4:2:2 stream to go through a grouped writer of three pairs per 16-byte block, as 'v216' rows already do. The output must stay byte-for-byte identical to the scalar writer. Interlaced rows and the other pair formats should stay as they are.

Today `GroupV210` declares `kGroupUnits = 3` and `kGroupBytes = 16`. Its store takes `g.unit[0..2]`, where each unit has lanes Y'0, Y'1, Cb, Cr. It reorders each unit with `pairWords` (a `_mm_shufflelo_epi16` with 0xD8) into Y'0, Cb, Y'1, Cr, joins pairs 0 and 1 with `_mm_unpacklo_epi64`, and then calls `v210Block`. The group selection never maps a 'v210' layout to it. `twinGroupsOn` admits only progressive 'v216' in the 10-bit 4:2:2 family, with a note that 'v210' is waiting for a geometry of three pairs per block. `GroupPairs` likewise describes its unit size as a raw byte count, `kUnitBytes = 4 * wordBytes`.

My plan is to describe both writers by a `TwinGeometry` instead. `GroupPairs` picks four-byte or eight-byte units from its word size, and `GroupV210` uses a three-pairs geometry, `kV210Pairs`. With that geometry, the store can read the line-buffer copy directly. `g.line[0]` holds pairs 0 and 1, and `g.line[1]` holds pair 2 in its low half. If the line already has the word order Y'0, Cb, Y'1, Cr, no shuffle is needed, so `pairWords` goes away. That order is an assumption, so I pin it with a static_assert on `pairWordsInLine<K, kVarnoPixelv210>()`. I prefer this to keeping the per-unit shuffle path, because the group machinery hands over line registers and rebuilding units would only add work. I still need to check that the geometry machinery elsewhere produces exactly this register split.

Around the writer, the group classifier needs a `V210Pairs10` class for the V210 packing, with its writer name and the `GroupWriterFor` mapping to `GroupV210<K>`. `twinGroupsOn` then enables progressive 'v210'. Interlaced rows and '2vuy', 'yuvs' and 'UYVY' stay off. The test should feed the store a `LineRegs` built from pair registers, with the high half of the second register zeroed. Across many seeds it should check the 16 bytes against the scalar writer's output, using a filled buffer so stray writes would show.